When the chosen parallel port cannot be reached (no driver, no permission, another program holding it), erase, blank check, program, verify, lock and the presence check still run their whole sequence. They sleep through the programming-mode entry delays and send commands into nothing. In Auto, every later step repeats the same fault. Each operation should stop as soon as the port proves unreachable, and the status line should say there is no target. An Auto run should end after its erase step rather than go on.

Today EnterProgramming returns nothing. It sets SCK low, then sleeps in scaled 200 ms steps while toggling SCK and the reset line. OnErase, StartWholeFlashPass, OnProgram, OnVerify, ProgramLockLevel and CheckTarget all call it and go on into ProgrammingEnable and their command loops without checking anything. The port back end already knows when an access failed and has told the user why. Nothing asks it, so the operation carries on with reads that float high and writes that vanish. I am adding an Unreachable query through the host's port back end, the forwarding wrappers and CParallelPort, where no port chosen does not count as unreachable.

EnterProgramming becomes bool. It checks right after the first access (SetSckLow), because that access is what finds out whether the port answers, and it returns false before any sleep. CheckTarget just returns 0 in that case. The header promises that the chip's box is then not shown. The operation handlers in this file and the lock routine need one more thing: putting the no-target text on the progress control. For those I add a small helper, EnterProgrammingOrShowFault, so each call site does not repeat it. Each caller then bails out with its own failure value: return for the void handlers, false from StartWholeFlashPass, 0 from OnVerify.

OnAuto calls OnErase, which returns void. Rather than change its signature, I query m_port.Unreachable() afterwards and stop the run there. Otherwise blank check, program and verify would each report the same fault again.

Tests, using the recording and moved-address backends that now forward Unreachable, should pin down three things. With an unreachable port, no sleeps happen and no commands go out beyond the first access. The status line shows the no-target text. Auto stops after erase.